Measurements now carry standard uncertainties, but the clock-ppm correction only adjusts the frequency figures. Their uncertainties stay uncorrected, so after calibration a value and its spread disagree slightly in scale. Each frequency's uncertainty should be scaled exactly as its value is, while non-frequency uncertainties such as SNR stay as they are.

CalibratedFigures corrects the pitch, the FSK mark, space, centre and shift, and the drift through its fix and fixOptional helpers. It recomputes the offset from the corrected centre against targetHz. The Sigma block on MeasurementFigures holds the uncertainties, and the function leaves it alone, so a calibrated log row pairs a corrected frequency with an uncorrected uncertainty. An uncertainty is a width, so the same multiplicative correction applies to it. The Sigma fields are std::optional<double>, so I can loop over pointers to them and reuse fixOptional. That keeps unset uncertainties empty and adds no second scaling path.

The offset needs care. Its value is re-derived through CalibratedHz(offset + target) − target, but the target is exact and adds no spread. Its uncertainty is therefore only scaled, like the others. dB and dBFS uncertainties (SNR, levels, noise) do not scale. The baud uncertainty also stays untouched, because this function does not correct the baud value. The header comment should say that uncertainties are scaled alike. A test at 100 ppm should show the pitch, shift and offset sigmas divided by 1.0001, the SNR sigma unchanged, and an unset mark sigma still empty.